When a table has columns the dialect renders, opening a read always sends an extra empty query ("SELECT * … WHERE 1 = 0") just to learn the field types. With ODBC the table's shape is already described from the database, so this round-trip is wasted on every such read. Opening should reuse the field types the shape already knows and query only when it does not know them.

Right now openRendered, when anything is rendered, always opens "SELECT * FROM table WHERE 1 = 0" and copies each described field into a list. Those field types are what the plain copy's table is built from. But the ODBC describedColumns pass already looks at every column's SQL type while it builds the ColumnShape. So I want a fieldType on ColumnShape, meaning the ADO type of a query field for that column, with 0 for unknown. ODBC fills it through adoTypeOfColumn. readTableShape replaces each column with the catalogue's listing, and the catalogue does not say this type, so I have to carry fieldType across that overwrite or it is lost.

renderedRead then collects a Field for every column whose fieldType is non-zero, using the column's name and that type. openRendered uses those fields only when the count equals read.rendered.size(), which is one per shape column. If any column is unknown, or a dialect never sets the type, I clear the list and fall back to the described query. That way a partial list is never mixed with described fields. RenderedRead now holds Field values, so its header includes db/Connection.h instead of forward declarations. A test should check two things: the fields built from a fully typed shape match what SELECT * reports, and a shape with one type missing still takes the query path.